On the desktop, a window can lose and regain focus, but the application has no way to show this. An app in the foreground should go inactive when focus leaves and become active again when it returns. The delegate and observers should hear the usual resign-active and become-active messages. Focus changes must do nothing while the app is in the background or after it has terminated.

Application already has resignActive and becomeActive, but they are private helpers used inside the life-cycle transitions. Making them public is the simplest fit: they already deliver the delegate callback and then the notification, in the same order the other transitions use. The catch is the guard in becomeActive. It returns only when the state is already Active, so a call from Background would jump straight to Active and announce didBecomeActive, skipping enterForeground entirely. It would do the same after terminate. Once outside code can call it, that is wrong. I'll make it act only when the state is Inactive and the app has not terminated. resignActive's own guard still needs a look, to be sure it acts only from Active.

I'll move both declarations into the public section with a comment on focus and add them to the life-cycle summary. The test should pin down three things. Repeated calls are idempotent and deliver one pair of messages. Neither call changes a backgrounded app. After a terminate from Inactive, becomeActive delivers nothing and the state stays Background.